The field-loss solve is now called from worker threads, for example by the designer window. Nothing yet checks that two solves running at once give exactly the results each gives alone. Hidden shared state, such as static caches or scratch buffers, could quietly corrupt the surface and filling losses or the capacitances. A regression test should pin this down to the bit.

solveLosses takes a Geometry and returns a LossSolution. The solution holds per-mode surface and filling figures and a statics block with per-mode capacitance. The existing tests only run it on one thread. If the solver or anything beneath it keeps function-local statics, a shared mesh cache or a non-reentrant buffer, two concurrent solves could interfere. The results would then differ slightly or intermittently, and no current test would notice. I have not audited every layer for statics, so the test is the guard, and any failure it finds sends me into the solver to fix it.

I compute both reference results serially first. I use two different geometries: a microstrip, and a coupled stripline with two modes. That way the threads work on different problem sizes, and any shared buffer would be overwritten with mismatched data rather than identical data. Then one solve runs on a std::thread while the other runs on the main thread, and I join. I compare with EXPECT_EQ rather than a tolerance, because the same inputs on the same code should be deterministic, and "to the last bit" is the claim. I check the mode count with ASSERT_EQ first, since I index the modes and capacitances by m. The test needs the thread header.